The dialect list is written out by hand in several places: the test helper's loop over every dialect, and the per-dialect operator table. When someone adds a dialect, one of these copies can be missed without any error, and the tests then quietly skip it. Every such loop should cover all dialects automatically.

Right now the test file keeps its own constant array naming DuckDb, Postgres, Databricks, Snowflake and TSql, and check_rows walks that array when it parses each row in each dialect. A new enumerator would never be checked there. The dialect header already has kDialects, with a static_assert that ties its size to the last enumerator, so one shared array of every Dialect built from that count gives a single source of truth. I put it next to the Dialects bitset and has(). It replaces the local array here. operators_of should also build its table from it through an index sequence rather than from five arrange calls.

Indexing tables by static_cast of the dialect is only correct if the shared array lists the dialects in enumeration order, and it does, because it builds entry i from static_cast<Dialect>(i). The test's behaviour is unchanged for the five current dialects. The test should check that every dialect is visited, so a sixth one cannot be skipped.